The anchor probe reports a silent anchor in two different ways. When nothing answers during the handshake, the error is usually the probe's own "no handshake" message. Sometimes, though, the QUIC layer's idle timeout fires a moment before the probe's own 8 s handshake limit, and the probe then shows a generic connect failure wrapping a QUIC timeout. Both cases mean the same silence and should read the same. Separately, the rule that turns an anchor's first reply into the short "answer" text should be usable and testable from outside the probe.

In `visit`, `transport::connect` races against `sleep_for(kConnectLimit)`. If the sleep wins, the result is `err(kErrNoHandshake)`. If connect finishes first with an error, that error is passed on unchanged. The handshake also runs under the 8 s QUIC idle timeout, which is probably the same length as the probe's limit. So the QUIC layer can give up first, and the user then sees a `transport::kErrConnect` error whose cause is `quic::kErrTimedOut`, not the no-handshake message. Which message appears depends on timing, not on anything real about the anchor.

I want to map only that exact pattern to `kErrNoHandshake`: the outer message is `transport::kErrConnect` and its cause's message is `quic::kErrTimedOut`. Every other connect failure, such as a refused connection or a bad identity, still goes out with its own message. I check `cause()` for null before reading it. Raising the QUIC idle timeout above the probe's limit would also fix it, but that changes transport behaviour for everyone, and the probe's limit already says what it means. Matching on message strings is fragile, so the constants from `net/quic/errors.h` and `transport` are the things to compare against. It's worth checking that those constants really are what the error chain carries.

Next, the answer formatting in `greet` becomes a free function, `answer_text`, declared in the header. It returns "need_pair" for `NeedPair`, otherwise the first `kAnswerChars` scalars of `debug_text()`. The header then needs `core/wire/server_msg.h`. Tests should cover these cases:
- `answer_text` for NeedPair.
- A long debug text that gets truncated on a scalar boundary.
- A short text that passes through unchanged.
- Ideally, a connect error with a timed-out cause turning into the no-handshake message while other causes stay as they are.